When a folder is added to a project, a symbolic link that points to a folder is quietly ignored. The files behind it never appear. Many people keep their sample libraries on another drive and link them into their working folder, so those libraries are lost without a word. A broken link is also dropped with no warning. Linked folders should be walked like ordinary ones. A broken link should be reported and skipped. A link that leads back up the tree, or two links to the same library, must not make the walk loop or list the same files twice.

Today kindOf looks at the entry's own status through symlink_status. If that status is a directory it returns folder. For a link it asks for the target's status only to check whether the target is a regular file. A link to a folder therefore falls through to skipped. So does a broken link, because fs::status fails and the code returns skipped with no message. This was done on purpose to keep a link back up the tree from making the walk go round in circles, but it also throws away every legitimate linked library.

I want to classify a link by what it points to. If resolving the link fails, or the target does not exist, I log "Skipping a broken link: " with the path and skip it. Once links are followed, the loop guard has to move somewhere else. Comparing path strings won't work, because every link gives a new path to the same folder. Canonicalising each path would also work but costs more, and it only stands in for the real question of whether two paths are the same folder. So I identify each folder by its device and inode from ::stat, keep a std::set of those identities, and check it in the enter lambda before listing. If a folder is already in the set, I warn that the link leads to a folder already walked (a loop) and return. This also covers two links to one library, and a link to the folder being walked itself. If stat fails I fall through to the existing listing path, whose error handling through warnUnlisted already reports the problem.

The identity check runs inside enter, so the root folder is recorded too, and a link inside it that points back to the root is caught. A link to a regular file still counts as a file. Hidden names are still skipped before any status call.

A test should link a library folder in from outside the walked folder and confirm its files come back. It should check that a link pointing up to an ancestor ends the walk without repeating files, that two links to one folder give its files only once, and that a dangling link is skipped with a warning.